The main window handles the undo/redo history itself. It normalises the image, records snapshots, updates the undo buttons, restores steps and starts programming, all spread across several member functions. Because of this, the edit-and-history logic is tangled with widget code and hard to reason about on its own. I want that logic held in one session object the window owns. The window should only show results, and undo, redo and program-after-change should behave exactly as they do now.

Right now TFormHlav carries a History member plus CommitChange, RecordChange, ResetHistory, UpdateUndoControls, RestoreSnapshot and ApplyHistoryStep. CommitChange normalises RPM points, refills editors and records the change. RecordChange reads CheckBoxProgHned, updates the undo controls and may start programming. ApplyHistoryStep restores a snapshot with the box hidden and may also start programming. I'm moving this into a Session member that owns History and exposes Commit, CommitEditors, ResetHistory, Undo and Redo. The window becomes a thin view with three jobs: ProgramAfterChange reports the checkbox, ShowUndoState enables the Zpet and Znovu buttons and menus, and ShowRestored refills the editors and switches page. I'm keeping the existing EditHistory rather than adding yet another wrapper method on the window, because the aim is that nothing outside the session changes History directly.

The history index itself shouldn't change, only where it lives. So the tests reach it as w.Session.History instead of w.History, and they call Session.Commit and Session.ResetHistory in place of the old window methods. In this file that covers the table-add check, which still expects exactly one new history entry and Program mode. It also covers the TPS capture check, where CanUndo must be true only when a TPS value was actually taken. Any remaining callers of the removed window methods still need a look.